When a new sieve set would drop sizes that still hold weighed sediment, the warning only names each site and its grams. The user cannot tell which sizes are affected, or whether one of them is the pan. The question should also list the lost sizes, coarsest first, in phi and mm as the grid shows them, with the pan shown as Residue.

Today `SedimentLost` asks a per-site helper for a single float: the sum of sediment on sieves whose phi the new set lacks. It counts only sieves with a full weight above 0 and sediment above 0. `LostSediment` therefore carries only the site name and the grams, so `LostSedimentQuestion` has nothing else to print. I will have the helper return the whole `LostSediment` and record each dropped sieve's phi as a `LostSize`, in the site's own order, which is probably coarsest first. I will also record whether that sieve is the site's finest entry, so the pan is flagged by the site's last phi rather than the new set's. The grid already writes "Residue" for the last row, so I will move that mm-or-Residue choice into one shared helper. The question then reads "phi 5 (Residue)" but "phi 4 (0.063 mm)", with no "mm" after Residue.

The header comment and the struct both grow, and the existing test cases need sizes added. The tests should pin down one dropped size, two dropped sizes in order, a dropped pan flagged as residue, and no loss when a size is added or the set is unchanged. The exact question text should be checked, with a site losing both regular sizes and a pan.